The graphics device has no way to confine rendering to a sub-rectangle of the render target. Every clear wipes the whole target, and every draw can touch any pixel. Callers that want to redraw only part of the screen, or clip UI to a panel, can't do this today. I want a scissor rectangle in target pixels, with the origin top-left and the right and bottom edges exclusive. It should take effect only while the scissor-test render state is on, and it should affect both draws and clears. A rectangle that reaches past the target is cut to the target, and an empty one lets nothing through. Changing the render target, or resetting the device, sets the rectangle back to the whole target. StretchRect is unaffected. The OpenGL and recording devices must behave the same way.

Right now the GL device handles a fixed set of states in ApplyRenderStates: depth, cull, colour mask and so on. Each one is cached in GlCache and only pushed to GL when it changes. Clear binds the framebuffer and clears everything. Nothing in the device state describes a sub-rectangle. RS_SCISSORTESTENABLE is a new render state that needs to become known, so IsKnownRenderState must accept it. DeviceState needs a scissorRect field next to renderTarget, plus a shared WholeRect helper so both devices compute "the whole surface" the same way.

I put the GL work in one ApplyScissor function and call it from two places: ApplyRenderStates, for draws, and Clear, right after BindFramebuffer. Clear doesn't go through ApplyRenderStates, so without that second call a clear would use whatever scissor state the previous draw left behind. The cache gets a scissorTest value, which starts at kUnknown like the others, and a scissorBox array, which starts at -1 entries so the first real box always differs from it. When the test is off I disable GL_SCISSOR_TEST and skip glScissor entirely. There's no point tracking the box while it has no effect.

Clamping decides most of the edge cases. I clamp left and top to the range 0 to the target size. Then I clamp right to the range left to width, and bottom to the range top to height. That way width and height can never go negative, so an inverted or empty rectangle becomes a zero-size box rather than an error. It also cuts an oversized rectangle down to the target. I take the target size from CurrentTarget()'s desc, so it follows whichever surface is bound. The y axis needs care. GL's scissor origin is bottom-left, but this device stores targets top row first, so a rectangle's top maps directly to window row top and I pass it through without flipping. The test has to pin this down by checking pixels near the top of the image.

Where should the reset to the whole target live? I could keep the rectangle across target switches and clamp at apply time. But that would leave a small rectangle meant for one target applying silently to the next one, which is a likely source of confusing bugs. Resetting in SetRenderTarget, and in CreateBackBuffer when the current target follows the back buffer, is simpler to document: set the rectangle after choosing the target. The recording device mirrors this in SetRenderTarget and MakeBackBuffer, and it records SetScissorRect calls so tests can check what a caller asked for.

StretchRect sets up its own GL state by hand and then restores it. I add a glDisable of GL_SCISSOR_TEST there so a scissored caller can't clip a copy. I still need to check whether StretchRect's restore path invalidates the GL cache afterwards. If it doesn't, c.scissorTest could disagree with real GL state. Device's interface gains SetScissorRect and GetScissorRect as pure virtuals. Its Clear comment should say that a clear respects the scissor while the test is on.

For tests, the GL test clears a sub-box and checks the inside corner and the pixels just past the exclusive right and bottom edges. It draws with a rectangle that reaches past the target and checks that the result is clipped to the target. It switches targets and confirms the rectangle became the whole target. It clears with an empty rectangle and confirms the off-screen target stays black. The recording test checks the default rectangle, the recorded arguments, and the reset on both SetRenderTarget and Reset.